Tests that exercise code reading the user's XDG data folder (desktop entries under ~/.local/share, for example) currently fall through to the real home directory. Each test process should get its own data folder, as it already does for config and runtime, so parallel tests never share or touch real user files.

Today the test helper header declares configDir, runtimeDir and workDir under processRoot, and the test main points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them. Nothing isolates XDG_DATA_HOME. The platform code is gaining a data-home lookup (userDataHome) that reads XDG_DATA_HOME and otherwise falls back to homeFolder() / .local / share. So any test reaching it would write into the developer's real share folder and collide with other test processes.

I'll follow the existing pattern rather than have individual tests set the variable themselves: declare dataDir() beside the others as processRoot() / "data". I'll also create it in enterProcessFolders and export it as XDG_DATA_HOME. I'll update both the header comment and the enterProcessFolders comment so they list all the variables. Unlike the runtime folder, it needs no chmod. A test should check that userDataHome() resolves to dataDir() inside the test process, and that the folder exists.